Every time the recent-correspondents store changes, the recent list is reordered from scratch. All accounts' entries are pooled and sorted by time, even when only a handful of entries changed and everything else is reused. With long histories, that full sort runs on the search path after each new message. Ordering should cost roughly what changed, not the whole history. The result must stay exactly the same: newest first, and at equal times the earlier account first, then the store's own order. That must hold however and in whatever order the entries arrived.

Today `walk_items` builds an account's items in the store's key order and reuses the items of unchanged entries. When no more than `kPatchAtMost` keys changed, `patch_items` copies the previous vector and replaces, inserts or erases only those keys. That work is already incremental. The gain is lost in `order_recent`: it flattens every contributing account into one vector of (time, item) pairs and runs a `stable_sort` on all of it, newest first. It also visits every item just to AND together `keyed`. So a one-entry change still pays for a full sort and a full scan.

The fix is to keep the time order with each account's run. I will replace the bare vector behind `RecentRun` with a small struct. It holds `by_key` (the existing key-ordered refs), `by_time` (pairs of `last` and a raw pointer into the same run's items, newest first, ties in key order) and an `unkeyed` count. `order_recent` then merges the accounts' `by_time` runs one after another with `std::merge` and the `newer` comparator. `std::merge` takes from the first range at equal keys, so the accumulated earlier accounts win ties, which preserves the account order. `keyed` becomes a check that `unkeyed == 0` per run. I prefer this to caching the whole merged list. The run is already the unit that is shared and replaced whole per account, and the account list passed to `order_recent` can differ between calls.

In `walk_items`, after building `by_key`, I fill `by_time` and count the unkeyed items, then `stable_sort` by time. Because the input is in key order, ties end up in key order. A full walk already costs a pass over the collection, so this sort fits there. In `patch_items` I copy `by_key` and `unkeyed` from `before`. For each touched key, any existing item goes into a `gone` list and its unkeyed share is subtracted. Any item still present is made anew, counted and recorded in `added`. Then I rebuild `by_time` from `before.by_time`, dropping pointers found by binary search in the sorted `gone`. Each added item is placed with `lower_bound` on `newer`, which lands on the first entry not newer than it. From there I step past same-time entries with a smaller key. That keeps ties in key order no matter what order the added items are inserted in.

The pointers in `by_time` need care. They are raw pointers into items owned by `by_key` of the same run. A replaced or dropped item is always in `gone`, so no stale pointer survives into the new run. While patching, `before` still holds the old items, so comparing addresses is sound. A dropped entry subtracts its unkeyed share without adding anything back. An empty run is skipped by checking `by_key.empty()`.

The header change also has to happen: the new struct and the `RecentRun` alias. `walk_items` now takes `const RecentRunData*` as `before`. The callers that hand it the previous run and choose between walking and patching probably pass the run's contents and need adjusting. Any other code that treated a `RecentRun` as a vector still needs a look.

A test should pin down tie order. Several entries for the same name at the same time, recorded one at a time in non-key order (b, c, then a), must come back in the store's key order (a, b, c). That exercises the incremental insertion path rather than only the full walk. Equal times across two accounts keeping account order would be worth covering as well.